Drawing a large scene stalls on memory. Characters are allocated wherever the heap puts them, and the draw order (sorted by format and material, then split into layers) makes each frame jump between them in an order that has nothing to do with their addresses. Every draw, and every per-character layer check in the order update, can therefore miss the cache and wait. Frame time for scenes with many characters should improve without changing what is drawn, in what order, or how early exits and the depth-test reset behave.

DrawScene calls UpdateDrawOrder and then walks drawOrder up to overlayFirst, drawing each character through DrawCharacter and returning 1 on failure. DrawOverlay turns off Z, draws from overlayFirst to the end while the result is 0, then turns Z back on. UpdateDrawOrder walks characters in registry order and reads each CActor's layer to compare it with drawnLayers. Every one of these loops touches one character object per step. In the draw passes those objects come in drawOrder's order, which the heap never matches, so each step is probably a fresh miss.

The access pattern is known one loop ahead: drawOrder is already built when the draw loops run, and the registry index is plain in UpdateDrawOrder. So I'll issue a software prefetch for the character a fixed distance ahead, 8 steps, before drawing the current one. A small helper in the anonymous namespace walks the object in 64-byte steps calling __builtin_prefetch under GCC/Clang and does nothing elsewhere, so MSVC builds compile unchanged. In the draw passes I prefetch the whole sizeof(CActor), since DrawCharacter probably reads much of it. In UpdateDrawOrder only the layer field is read, so I prefetch just that int. I considered rearranging character storage to follow draw order, but characters are owned elsewhere and the sort order changes per frame. Prefetching leaves ownership and order alone.

The edge cases are the bounds. The prefetch index must stay below drawOrder.size(), or characters.size() in the update loop. In the first pass I check against drawOrder.size(), not overlayFirst, so the last scene characters already prefetch the first overlay ones. Prefetching never faults, but indexing the vector past its end would. The cast to CActor is just an address computation for the layer field. The early returns and the Z re-enable in DrawOverlay stay exactly as they are.

Behaviour does not change, so the existing ordering tests should still pass unchanged, including the new half-turn registry case in the order tests. A test can only check that drawing with fewer than 8 characters, exactly 8, and many characters, with overlays present or absent, still produces the same draw calls in the same order. That covers the index guard. The speed gain itself needs measurement on a large scene, not a unit test.